The SSE sine routine SinCycles4 writes its Taylor-series coefficients as bare float literals inline. That makes them hard to read, hard to check against the math, and easy to let drift from any other sine implementation that is supposed to use the same polynomial. The coefficients should be named and shared, and the results should stay the same.

SinCycles4 folds the phase into a quarter cycle and scales it by kTwoPi. It then evaluates an odd polynomial in t by Horner's method on t2, using the magic numbers 2.75573192e-6, -0.000198412698, 0.00833333333 and -0.166666667. These are 1/9!, -1/7!, 1/5! and -1/3!. Nothing in the code says so, and a scalar or other-width version elsewhere probably repeats the same literals. I want named constants, kSin3, kSin5, kSin7 and kSin9, so that each term reads by its power. The Horner order and the final multiply by t and sign stay exactly as they are.

The constants probably need defining once, next to kTwoPi, as constexpr floats with the same literal values. Otherwise rounding could change. Any other sine paths that use the inline literals should probably switch to the same names too, which still needs a look. A test should confirm that SinCycles4 output is bit-identical to before across a sweep of phases, including the fold boundaries at 0.25 and 0.5.